In the comparison report dialog, the buttons for viewing either the open cave or the compared cave are hidden, because nothing can show those shots. Users want to open a viewer on either cave. The viewer must run with that cave's own document in force, so that any computation stays with the right document and the context is restored afterwards.

The frame TCadreAutreReseau holds the open network (ouvert_), a loaded second network (second_) and a set-aside computation state (calcul_). Today it can only switch the current network through OuvertCourant and SecondCourant. For the duration of a window, I need one of the two documents in force as a whole, with everything put back afterwards. I am adding a guard that holds a GardeContexteReseau and calls Active() on the chosen network. For the open document it also swaps the frame's calcul_ back in using the new GardeContexteCalcul::Echange, and swaps it again in the destructor. That way, whatever the window computes on the open network stays in the open document's state and not the frame's.

For the second network, no swap is needed: its state is already the one in force. If the chosen network is null, the guard does nothing and the destructor does not swap. RapportComparaison then takes the frame and sets an AvecDocument callback that wraps the display in this guard. A test should check that the computation state is identical before and after showing the open cave.